Two source files each carry their own copy of the code that turns the last system error into a thrown file error, and the file-identity lookup is written twice, once with Windows calls and once with stat. The copies can drift, so the same failure could be reported in different words depending on where it happens, and two parts of the program might disagree on whether two paths name the same file. I want one place for how a failed system call is reported and one source for a file's identity. Every existing error message must keep its current wording.

Right now ExclusiveFile.cpp has an anonymous-namespace systemMessage() that reads GetLastError on Windows or strerror(errno) elsewhere. ExclusiveFile::fail wraps it as "what \"path\": message" and throws a FileError. The atomic-replacement code has the same systemMessage plus a free fail(what, path) that builds the identical format. copyInKernel builds its own "Cannot copy \"A\" to \"B\": message" text. identityOf has a Windows branch, which opens the path with FILE_FLAG_BACKUP_SEMANTICS and reads the volume serial and file index, and a POSIX branch that calls ::stat and takes st_dev and st_ino.

I'll move the reporting into one free function, throwSystemError(what, path), defined next to FileError, with the same "%1 \"%2\": %3" format. ExclusiveFile::fail becomes a one-line forward to it, and the atomic-replacement code calls it directly in place of its local fail. The copy error fits the same shape without a special case: what becomes "Cannot copy \"A\" to" and path is the destination, so the text comes out exactly as before. The helper must read errno or GetLastError before it does anything else that might reset them. Callers that set the code on purpose first, such as SetLastError(ERROR_ACCESS_DENIED) or errno = EISDIR, still work because nothing runs in between. Once the local helpers are gone, <cstring> is no longer needed in either file.

For identityOf, I won't keep two platform branches. I'll take the identity from platform::fileStamp(path), which returns an optional stamp that carries an identity, and return std::nullopt when there is no stamp. The function then sits outside the #ifdef. Before I rely on it I have to check that fileStamp really behaves like the old code on each platform. It should follow symbolic links the way stat did, work on directories the way the backup-semantics open did, and return nothing rather than throw for a missing path. If it differs in any of these, callers of identityOf change behaviour without anyone noticing. I also need to check whether <sys/stat.h> and <QFile> are still used elsewhere in this file before I drop them.

Tests should pin down that the error messages are unchanged, including the two-path copy message and a read-only or directory target in the replacement path. For identity, the same file reached through two different paths (or a link) should compare equal, two distinct files should differ, and a missing path should give no identity.